When there is no tray icon, choosing "Quit Tidewell" from the status window's menu does not end the app. The status window refuses to close, so the app keeps running. Quitting should always end the event loop with a clean exit code, whether or not the status window is showing.

The stop handler in DesktopShell::attachMainQueue queues a call to QCoreApplication::quit() on the app object. Under Qt, quit asks every top-level window to close first. The StatusWindow installs a close filter (StatusWindowCloseFilter) that refuses closing, so the close request is vetoed and the loop never returns. That is why quit does nothing when the window is visible. I could teach the filter to let the close through during shutdown, but then it would need shutdown state it doesn't have now. Calling QCoreApplication::exit(0) is simpler, because it leaves the loop without asking the windows. I'll add a short comment there so nobody later "fixes" exit back to quit.

The test builds StatusBar(false) so the window is visible. It triggers the last action of the status bar menu, which is what "Quit Tidewell" does, from a zero-delay singleShot. Then it checks that QApplication::exec returns 0. A single-shot watchdog calls exit(1) and sets a flag, so a regression fails cleanly and doesn't hang the test run.